A plain number made of more digits than the largest double can hold currently reads as infinity, and the code takes that as an amount. A score of hundreds of nines in a list reply, or a count of that kind in the cache, should be refused like any other text that is not a number.

ReadPlainNumber first checks that the text is plain ASCII digits with an optional minus sign and decimal point. It then hands the text to std::strtod and returns whatever comes back. When the digit string is larger than the largest double, strtod returns infinity, so a run of 400 nines, or the same with a minus sign, becomes a real infinite result. Callers that only check whether a value is present then take that infinity as a score or a count. The syntax check cannot catch this, because the text is well formed and only its size is the problem.

The simplest fix is to look at the result itself: if std::isfinite says it is not finite, return nullopt. I also need to include <cstdlib> for strtod. Values up to the limit still have to read, so a test should check that "1" followed by 300 zeros gives 1e300. It should also check that 400 nines and minus 400 nines give nullopt. Probably the callers need tests too: such a score in a list reply should be refused whole, and such a cached count should read 0.